At the end of each interval, the zone result store reads every zone record's stored cells twice: once to build the building-wide values and once to send the zone records. Each read looks up the output handle again for every cell. With many zones this is wasted work. Zone records and building values sent to the host must stay exactly as they are now.

Today `Interval` calls `ComputeBuildingValues` before `SendZoneRecords`. That function walks the zones up to `records_` and, for every variable position, calls `store_.IsSelected` and, for each selected position, `store_.Value`. Each of those calls finds the handle and computes the flat cell again. It fills a local array of accumulators. `SendZoneRecords` then reads the same cells once more. `RecordStep` has the same per-cell pattern with `store_.Add`. I will read each record through one `OutputRecord` view, so the handle is found once per record. I will also fold the building totals into the pass that sends the zone records. The accumulator becomes a member struct, `BuildingTotal`, with an `Add` method, kept in `totals_`. `WriteBuildingValues` then runs after `SendZoneRecords` and only formats the results. The header now needs the full `OutputStore` and `ResultVariables` definitions, for `IntervalValue` and `kZoneVariableCount`.

Since `totals_` now lives across intervals, it has to be cleared at the start of each send, probably in `SendZoneRecords`. Otherwise one handle's totals leak into the next. `Add` must still mark a variable selected even when its value is NotCollected, and it must still flag Missing. Tests should check that building values are unchanged: the area-weighted mean, the plain mean when no zone has positive floor area, totals for summed variables, missing values passing through to the building value, and unselected variables being omitted. They should also run two intervals in a row to show the totals are reset between them.